F1 help over a dialog shows the right topic only for some programs. Each program's help folder names its topics in its own way, and the lookup assumes a single name for each window. When that name is missing from the folder, the user gets the contents page even though the folder has a page for that dialog under another name. For example, the print dialog's topic is "printing" in Velmar_V and "report" in VM_CH16. F1 should open the page the program's own help folder has for the dialog. It should fall back to the contents only when the folder has no such page.

Right now `CVelApp::showContextHelp` asks `HelpPageFor(front)` for one page name and checks whether that file exists in `help->folder()`. If it does not, it opens `kHelpContentsPage`. The single name ignores the folder, so any program whose help uses a different file name for the same topic gets the contents. The print dialog is the clear case: Velmar_V calls it printing.html and VM_CH16 calls it report.html. A single fixed answer can suit at most one of them.

I could keep the existence check in `showContextHelp` and just try a second name there. That would split the choice between two places, and the next folder with a third name would need another edit. I'd rather have `HelpPageFor` take the folder and return the first candidate page that exists there, or the contents when none does. Then `showContextHelp` becomes one call, `help->openPage(HelpPageFor(front, help->folder()))`, and the fallback lives where the candidates are listed. Whether the one-argument form still has other callers needs a look before I drop or keep it.

The tests then need to run against real help folders, not only against whatever folder the running help window happens to use. I'll build paths from a `VEL_HELP_DIR` definition, which probably has to be added to the test target's build settings so it points at the shipped help directories. The existing modal-dialog test becomes data-driven over family, command, folder and expected page. It covers Velmar_V test mode, optional features and two tone; Marlowe optional features edit and key assignment, both of which land on settings.html; and VM_CH16 test mode. For each row it checks three things. First, `HelpPageFor` on the dialog against the program's own folder gives the expected page. Second, the page the help window actually shows is not empty and equals `HelpPageFor` with `r.help()->folder()`, which ties the running app to the folder-aware lookup. Third, the ownership behaviour is unchanged: the help belongs to the dialog while it is open and goes back to the main frame afterwards, still visible.

There is a subtle point in the existing test. The `QVERIFY` on the help not being blocked sits inside the `WhenModal` lambda. A failing `QVERIFY` there only returns from the lambda, so it skips the `reject()` call and leaves the modal dialog running, which hangs or derails the test. I'll record the result in a `usable` flag inside the lambda and verify it after `execute` returns, so the dialog is always rejected.

A second test pins the folder-dependent naming directly. It builds a plain `QPrintDialog` and asks for its page in three folders: Velmar_V_EN should give printing.html, VM_CH16 should give report.html, and Marlowe, which has neither, should fall back to index.html. That last case checks that the contents fallback still holds when no candidate exists. It assumes the contents page is index.html, which I should confirm against `kHelpContentsPage`.

Edge cases to keep in mind: a folder might have more than one candidate, so the order of candidates decides the result and the tests fix that order for the print dialog. Also, `r.help()` may be null if F1 did nothing. The lambda guards that by leaving `expectedShown` empty, and the non-empty check on `shown` catches it.